Our tests wait on condition variables and futures with fixed time limits (10s, 30s, 60s, 120s and so on). On a slow or heavily loaded machine, or under sanitizers, those limits can run out before a correct run finishes, and the test fails spuriously. Every such test wait needs a limit that can be stretched for those environments, while ordinary runs keep today's limits.

In this file, three waits use literal durations. HoldingClock's wait parks for 60 seconds unless stopped. waitForWaiting takes a caller-supplied bound that defaults to 30 seconds. waitForStoreSignOut waits 30 seconds for the store to sign out. The same pattern appears in worker, splitter, ebus, uploader, grpc and other tests, usually as cv.wait_for or future.wait_for. These numbers are only safety nets against a hang, yet on a slow runner they can become the reason a test fails. I want each safety net to pass through one shared helper, tessor::testing::bound in testing/bounds.h, which scales a duration.

I leave the numbers at each call site and wrap them, rather than raising every constant. That keeps each test's stated intent intact and puts the scaling policy in one place. Where a caller passes its own bound, as in waitForWaiting, I wrap it inside the helper so callers get the scaling for free. Negative checks that expect a timeout should probably not be scaled, and zero-length waits such as waitForConnectionThreads(0, 0ms) stay as they are. A small test of bound itself should confirm that it returns the duration unchanged by default and scales it when configured.